The class tab shows each pupil only by the computer's host name, so the teacher cannot tell at a glance who is sitting where. The teacher also cannot fit a whole class on one screen, because the cards are tall. The teacher wants to give a pupil a name from the card. A double click on the name or a context-menu item should do it. The teacher also wants a "Компактно" option that makes the cards small enough for about thirty pupils on a laptop screen.

Today TPupilCard has one fixed size, CardWidth by CardHeight. A left release anywhere on the card emits Clicked. The context menu offers only "Убрать карточку". The tooltip's first line uses p.Title(). TCardsPanel::Relayout works out rows and positions from the constants, so a smaller card would still be laid out on the big grid. I will give the card a compact mode with its own size and painting. The panel will take a CardSize, falling back to the full size when it is invalid, so layout follows whichever size is in use. For naming, the card only emits a new NameAsked signal; the tab does the asking and keeps the roster in charge of the name.

The awkward part is that a single click on the card opens the pupil window. If the first click of a double click on the name already emitted Clicked, the window would open before the rename. So a release on the name starts a single-shot timer for QApplication::doubleClickInterval(), and only its timeout emits Clicked. A double click stops the timer and emits NameAsked. Clicks below the title stay immediate. OnName judges the title band from the bold font height. The title painting shows the name, plus the computer smaller beside it once the pupil is named. The tooltip and its hint line change to match. NameAsked is queued so the menu closes first. Tests should check that a double click on the name emits NameAsked and not Clicked, that a single click on the name emits Clicked after the delay, and that compact toggling resizes existing and new cards and relays the grid.